Shot evaluation handles averaging windows longer than 32767 samples through its slow wide-sum path, although the totals still fit in 32 bits unsigned. Windows up to the largest size whose full-scale totals fit should stay on the fast path and still give exact results, including when every sample is 65535. The per-sample time values should stay identical while costing less to compute. The minimal-pass reference benchmark should take its record length at run time, as the program does, so that the comparison with the real evaluation is fair.

EvaluateShot picks a sum type for OnePass from the window size. Window 1 and windows up to WindowFor32BitSums (32767) use std::int32_t, and larger windows use std::int64_t. A signed 32-bit sum limits how many 16-bit samples can be added. An unsigned 32-bit sum holds up to 2^32−1, which is exactly 65537 × 65535. So I can raise the threshold to 65537, switch both 32-bit cases to std::uint32_t, and keep int64 only above that. This is the largest window that stays exact, and anything beyond it still takes the 64-bit path. Before I do this I still need to check how Conversion and the sliding-window update use Sum. If any step subtracts an offset or a leaving sample inside the unsigned type before converting to double, it could wrap. The running total itself never goes negative, so it is fine.

The time column is computed as (FirstTime + j) * dt, which converts an integer to double on every sample. A double counter that starts at FirstTime and goes up by 1.0 produces the same values, because integers stay exact in a double far beyond any record length. It also keeps the time column free of int-to-double conversions.

The reference loop in BM_MinimalPass runs to the compile-time constant RecordSamples. That gives the compiler an advantage the real code never has. I'll copy the length into a variable hidden behind benchmark::DoNotOptimize.

The test should fill all three channels with 65535 and use windows of 65537, the exact upper bound of the 32-bit path, and 70000, which is past it and uses int64. For each, it should assert five output points. Every I value and Ic must match the full-scale current computed from ActiveRangeA. That pins down exactness at the boundary on both sides.